Renaming a model changes what a saved project contains, but the project is not marked as modified after a rename or after undoing one. The title shows no modified mark, closing does not ask before the change is lost, and saving may write nothing. A rename, its undo and its redo should mark the project modified like any other edit.

The edit manager's setModelName changes the model's full name and records an undo step. The name is saved with the project, but nothing guarantees that the scene ends up dirty. The existing test only checks the name and the name-sequence bookkeeping. It starts from a state that is probably already dirty, because a model was just added, so it could never catch this. I need the rename path, and its undo and redo, to mark the scene dirty the same way geometry edits do, rather than leaving each caller to remember it. Making dirtiness fall out of the name change itself also covers undo.

The test should first reset the state to match what a save leaves: call clearDirtyFlag on the model and setDirty(false) on the scene. After the rename it should expect scene->isDirty(). It should clear the flags again before undo and expect dirty once more. That pins down that an undone rename counts as a modification too, and that the earlier dirty state is not what the test is really seeing.